The test support code has several separate helpers that read a whole file into a string: ReadBytes, ReadAll, ReadFileBytes, an ifstream version, and an inline loop in CallLog. They differ in share flags, chunk size and failure handling. I want one shared reader that every test uses, so tests behave the same when a file is missing or still open elsewhere.

In this file, ReadBytes opens the path with CreateFileW, sharing read and write. It returns an empty string if the open fails, and otherwise appends chunks of 65536 bytes until ReadFile reports zero. Elsewhere the copies drift apart. One ReadFileBytes also shares delete. ReadAll calls CloseHandle even when the handle is INVALID_HANDLE_VALUE. Two places use std::ifstream with istreambuf_iterator. CallLog repeats the same loop inline. Since these only differ by accident, I'll keep a single ReadFileBytes declared in tests/support/file_bytes.h and delete the local copies, including this ReadBytes and its declaration in the scratch-folder header.

The scratch-folder header then includes file_bytes.h, so callers of the old ReadBytes, such as the plugin database tests and CrashDump, only need to switch to ReadFileBytes. The new helper should still return an empty string for a missing file, because callers depend on that. I still need to decide whether it keeps FILE_SHARE_DELETE. A small test should cover an empty file, a missing path, and content larger than one chunk.